The map tool's three outputs do not behave alike. The plain text dump, the error log listing and the Prometheus output each walk a map, decode records, warn about short records, report a failed walk and finish the output in their own way. Their exit codes and messages therefore drift apart, and every fix has to be made three times. The Prometheus writer should follow exactly the same rules as the other outputs. A failed or partial walk should still be reported on standard error, should still mark the collection as unsuccessful, and should still give a non-zero status.

Today WriteMetrics loops over the requested names and builds a ShortRecordWarner for each one. For the stats map it calls WalkRecords with a lambda that runs DecodeStatsRecord. For the forward-error map it uses a second lambda that calls DecodeFwdErr and calls warner.Warn with the fixed key and value sizes. After a walk that fails it calls ReportWalkFailure and sets status to 1. It then runs the finisher itself and returns 1 when that fails. An unknown name returns a bare 2. The main tool file has parallel logic in PrintMap and PrintErrLog, which have their own status constants, failure reporting and FinishOutput. The DumpMap path parses formatted text back into records.

I plan to move this shared work into one MapDump object. It is built from the registry and the error stream, and it owns decoding, short-record warnings and walk-failure reporting. WalkDecoded<T> gives the caller decoded records only, and returns 0 when the walk completed. Finish(out, finish) runs the finisher and returns the final status, which includes any earlier walk failure. I prefer this to adding more helpers inside each writer, because the point is one path that all outputs share. With it, WriteMetrics shrinks to collecting records and formatting them. The kStatus constants move out of the tool file so this writer can return kStatusUsage for a map that is not offered. The bpfproxy includes are no longer needed here.

One edge case matters. A walk that fails partway must still emit the records it did get, and must set success to false in CollectionMetrics. That is why I AND the walk results into `complete` rather than returning early. Tests should check that a failed walk yields partial metrics, a failed collection gauge and status 1. They should also check that a failed finisher yields 1, and that an unsupported map yields 2 with no output.